When the saved serial port (for example /dev/ttyUSB0) is not one of the entries in the communication settings dialog's port list, the dialog does not handle it properly. Confirming the dialog after changing only another setting, such as the query interval, should keep that port and the open session, with no reopen and no error. The dialog should also still tell the user which device is in use.

The comm dialog fills ComboBox1 with the ports it knows about. When the configured PortName is missing from that list, the combo probably ends up with no selection. On Button1Click the dialog then probably treats the empty selection as a new port, or as an error. That would close the working session, try to reopen it, reset state like PtRatio, or show a dialog to the user. The existing test for changing only the baud rate already expects the port and session to be kept. I want the same result when the port is absent from the list. In that case the dialog should leave the combo at index -1 rather than quietly select another port. It should name the current device in LabelDevice. On confirm, an empty selection should mean "keep the current port".

The test should pin down all of this. Set up an unlisted port and open it once. Change only Edit2, the query interval, to 300 and confirm. Expect Modbus().QueryInterval() to be 300 and PortName to be unchanged. Expect exactly one entry in port.opens, the port still open, PtRatio still 2.0, and no dialogs shown. The part of Button1Click that compares the old and new port probably needs a look, so that an index of -1 is treated as "unchanged".